When the startup dialog is shown at a set size, the tab bar can force the window wider than it was asked to be. The tabs should share the available width of the tab control and leave the window's width alone. This keeps the layout stable and predictable.

The tab control's QTabBar has expanding turned off, scroll buttons turned off, and the base drawn. Its size hint comes from the total width of its tabs. Inside the vertical layout, that hint probably becomes a minimum width that the layout passes up to the dialog. So a wide tab row can stretch the window past a resize to 800. I think the fix belongs in the tab control and not in each dialog that hosts it. Giving the tab bar a horizontal size policy of Ignored stops its hint from counting as a floor. A Fixed vertical policy keeps the tab row at its natural height. Any code that sets tab widths from the control's width should then lay the tabs out within that width. That part still needs a check.

The test should pin two things. It uses a frame with an AboutDlg entry, resizes the dialog to 800 by 600, shows it and waits briefly for layout. The dialog's width must then stay exactly 800. The first tab's rect must be one pixel narrower than the tab control's width. That one-pixel gap is the expected sharing result, so the exact comparison guards it against regressions. The test needs QTest for qWait.